The refusal texts for bad IPC arguments are written out by hand in several places. The bridge builds its "invalid args" and "missing required key" messages with a private helper and inline string pieces, and the opener service writes its "invalid args" texts as literal strings with the command name fixed as open_url. A change in wording has to be made in every copy, and the copies can drift apart. The same refusal should have one wording everywhere, coming from one place, so that callers and tests can rely on it.

Right now missing_key in this file puts the text together itself. It checks args.raw_body() and then joins either "command X expected a value for key K but the IPC call used a bytes payload" or "command X missing required key K". Next to RawBodyArgs there is a file-local invalid_arg that formats "invalid args `key` for command `command`: reason". It is used by required_string, required_integer and the target check in Bridge::event_feature. The opener service keeps its own literal copies of that invalid-args text. So the wording lives in at least three places.

I want the bridge to use the shared formatters. missing_key will only pick which reason to return: bytes_body_reason when the body is raw bytes, missing_key_reason when it is not. The local invalid_arg goes away, and its call sites switch to the shared invalid_args, which takes the same arguments. not_found already hands off to command_not_found in the same way, so this follows a pattern the file already uses. I keep missing_key itself because other services, the opener among them, call it through the header. I also update its header comment to name the two reason helpers. The opener's literals become invalid_args(command, ...) calls, which also removes the hard-coded command name.

The shared helpers are probably defined elsewhere, and I still need to check that their output matches the old text exactly. That means the backticks, the ": " separator, and the sentence for a bytes payload. A test should pin down the exact refusal strings for each case: a missing key, a key sent with a raw byte body, a non-string value, a negative or fractional integer, and a non-object target. That way any change in wording shows up.